The probe and frame commands only inspect a file, yet they load the full converter set of media libraries, including the filter library and everything it pulls in. These commands should load only what they actually use, so that they start faster.

Right now LoadConverterLibraries points the loader at the LibAV folder, if there is one, and calls FFLoader.LoadLibs(ConverterLibraries). On failure it prints LastErrMsg to stderr. RunProbe and RunFrame both call it, so a plain look at a file pays for LibAVFilter and its dependency chain, plus LibMyUtil. The probe and its frame access never touch filters. I could pass the set in from each caller, but keeping it in one place keeps the folder and error handling uniform. So I'll move the body into a private LoadLibraries that takes a TLibrarySet. LoadConverterLibraries then calls it with the full set. A new LoadProbeLibraries, declared in the header, calls it with a narrower set.

That set needs a definition next to ConverterLibraries and PlayerLibraries. It will be LibAVCodec, LibAVFormat, LibAVUtil, LibSwScale and LibSwResample. Then RunProbe and RunFrame switch to the new call. There is a risk that TAVProbe binds some function from a library that is not loaded, probably LibMyUtil. A test should run probe and frame on a real file with only this set loaded, and check that it succeeds.